The service mails problem reports, but its metrics endpoint says nothing about whether those mails get through. A refused or unreachable mail server, or a missing mail configuration, goes unnoticed by monitoring. Operators want the Prometheus metrics to count each problem-mail delivery attempt by outcome, sent or failed, so they can alert when delivery fails.

The metrics class already registers a set of counter and gauge families in its Families struct. It covers build info, orders, lines and held orders, and it pre-adds their unlabeled series in the constructor so they appear at zero. Nothing tracks mail. The mail path now reports each delivery attempt through an outcome callback, and ServiceCycles has a MailDone handler that records the last mail in status. That handler is the natural place to feed a metric. I'll add a counter family, quorix_velmora_mail_total, with an "outcome" label. It takes only two values, "sent" or "failed", because refused, unreachable and "no transport configured" all count as failed. A finer label would tie the metric to transport details that probably change, and the reason text already goes to the journal and to last_mail.

I'll pre-create both labelled series in the constructor so a scrape shows zeros before any mail is attempted. That matters for rate alerts. A RecordMail(bool sent) method increments the matching series, and the header gets the declaration plus a line in its metric list. A test should check that both series start at zero and that a refused delivery bumps "failed" and a later success bumps "sent".